Every script member call goes through the binding modules' MethodHandler, PropertyGetter and PropertySetter. Today each call re-checks the instance's class out of line and looks up class info again for every class branch. Dispatch should get cheaper on this hot path while behaving exactly as before. Unknown names still give zero, and a mismatched instance still raises "Invalid class typecast".

Today the handlers take the member name as a const String&. fsCheckInstance is an out-of-line function that calls InheritsFrom whenever it is given both an instance and a class. In the classes module, each branch of MethodHandler compares classType against Cls(X::StaticClassInfo()), so every dispatch repeats those lookups. I want the name to reach the handlers as a dedicated member-name type, TfsMemberName, that they can compare against literals like u"FREE". I also want the known classes gathered once, and fsCheckInstance made inline: it compares ClassType() first and only walks InheritsFrom when that differs, with the throw moved into a [[noreturn]] helper. The TfsPendingModule handlers and the fsMethodEvent, fsGetterEvent and fsSetterEvent lambdas must switch to the new parameter type, and so must CallStringsMethod.

This registration test calls the forms module handlers directly with bare u"..." literals. With the new parameter type those probably no longer convert implicitly, likely because it would take two user-defined conversions. So I wrap each name in String(...), as the classes-bindings test does. The assertions themselves stay the same, and they pin the behaviour I must keep. Unknown method, property and function names return Variant(0). Setting an unknown property does not throw. SHOWMODAL reached through TButton's class info still raises EInvalidCast. A null instance and class pass the instance check.